VertexFormat::addComponent refuses too much today. It returns -1 for any component with an empty array mask, an element type outside the table, or a size too small for its elements. Formats that carry such entries therefore cannot be described at all. What I want instead: a format takes any component code, and only a seventeenth component is refused. A component added with no arrays should act as a placeholder that the next addComponent takes over, with the offsets after it kept consistent. A component that cannot hold its elements must still never be read by a vertex buffer or by mesh position mapping.

Right now addComponent does two jobs: it lays out the component and it judges it. It returns -1, changing nothing, in four cases. The first is when componentCount has reached maxComponents. The others are an arrays mask of 0, format::glType of the element type being 0, and format::size(code) smaller than the element width times format::elementCount. When it accepts, it always appends at the current stride and bumps componentCount. So a mask of 0 can never appear in a stored component, and slots are only ever filled in order.

The judging belongs to the readers, not to the layout. A format has to be able to describe a component whose type is unknown or whose size is too small. The thing to prevent is a buffer reading past the vertex through such a component. So I move that check out to format::holdsElements. VertexMesh::mapPositions already skips components without the vertex bit, and it should also skip components that fail holdsElements. The array table that VertexBuffer::create builds probably needs the same filter. I still need to check that path so a buffer over such a format ends up with arrays equal to 0.

With a mask of 0 now storable, I give it a meaning: it marks a slot the next addComponent takes. The search walks slots below componentCount until it finds one whose arrays is 0. If none turns up, the new component goes at componentCount, and -1 is returned only when that position is maxComponents. The new component starts where the slot before it ends, which is that slot's offset plus its size, or 0 for slot 0. When a middle slot is taken, every later slot moves on by the new component's size. The stride grows by that size either way. Note that the size of whatever previously sat in a reused slot is not taken back out of the stride or the later offsets. The header comment has to say all of this, and the Component comment should say what a 0 mask means.

Edge cases I care about are these. A format whose only component was added with no arrays: the next add reuses slot 0 at offset 0 and componentCount stays 1. When no slot has a 0 mask, appending still lands right after the last slot. And the sixteen-component limit still refuses only the seventeenth.

The tests should pin the exact numbers. The existing refusal test becomes one in which an unknown type and an undersized component are both accepted at slots 0 and 1, with stride 20. A client-memory VertexBuffer built over them should report arrays equal to 0. A second test builds three components, zeroes the middle mask and adds an 8-byte component. It should land in slot 1 at offset 12, push slot 2 to 32, and leave stride 36 with count 3. The next add after that should append at 36. Finally, the placeholder case: a component added with no arrays gets replaced at slot 0, and the stride ends at 16.